The auth command sources, including the email-binding command, no longer match the project's formatting rules. Includes are out of alphabetical order, with "client/call.h" after the "cmd/auth" headers. Several calls and signatures run past the column limit or wrap inconsistently. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, the include block puts "client/call.h" after "cmd/auth/auth.h" and "cmd/auth/shared/auth_flow.h", which breaks lexical ordering. The signature of requestEmailBindingCode is one long line. The callWithToken calls in requestEmailBindingCode and runAuthBindEmail use a wrapping style that matches a wider column limit than the one now in force: one puts the whole call on a continuation line under "auto bound =". The sibling auth commands have the same problems: bind-phone, bind-totp, send-code-email and the shared MFA/TOTP helpers. Bind-phone also has a misaligned continuation parameter. So this is a formatter-settings drift, not a one-off. Hand-tweaking a single file would leave the others inconsistent, so I'll reformat all of them together under the current rules.

The job is purely whitespace and include order. Every argument, string literal and control path must stay identical. Where the formatter splits a long help-text literal, as in the bind-phone example, the adjacent literals still concatenate to the same text. No test of behaviour should change. The thing to pin down is that a format check over these sources reports no differences afterward, and that the existing auth command tests still pass unchanged.